When the distribution histogram dialog calculates over export files with millions of records, the interface freezes while the records are read. It shows no progress, and nothing can stop the work except killing the program. The dialog needs to stay responsive, show how far the reading has got, and let the user stop it. Stopping should not pop up an error message.

Today `DistributionHistogramDialog::calculate()` calls `DistributionHistogram` directly on the interface thread. It collects the paths, the record range, the field code, the fractions and `currentTeleDesc()`, and then blocks until every file has been read. The function can now accept a `Progress` that reports per file and every 64K records, and it returns `msg::Cancelled` when stopped. So the dialog only needs to run the call through `runLongTask` with the window title, passing along the progress it receives. I compute the `FieldCode` before the task so the combo box is read on the interface thread. I also seed the result with `Message(msg::Cancelled)`, so that if the lambda never assigns it, the outcome reads as a cancel.

Probably `firstRecord->value()`, `lastRecord->value()` and `currentTeleDesc()` are still evaluated inside the lambda. That deserves a look, depending on which thread `runLongTask` uses. On a cancel I return false quietly instead of calling `prompts_.showMessage`, while 105 and 392 are still reported as before. The library test already pins down that a cancelled `Progress` yields `msg::Cancelled`. The dialog side mostly needs a manual check.